The helper-runner tests, and the window tests that run the whole application, fail with timeouts when the machine is busy. They wait 30 seconds for the analysis helper to finish a run. The helper deliberately runs below the priority of the program that starts it, so next to CPU-bound work at normal priority it gets only a small share of a core, and one run can take many times its usual time. The tests should keep catching a helper that really hangs, but they should not fail just because a loaded machine makes them slow.

Today each helper run in this test file waits with QTRY_VERIFY_WITH_TIMEOUT and a literal 30000 ms. That happens in inventoryArrivesBeforeTheResult and in both runs of secondRunKeepsDecisionsAndDecodesNothing. The window tests wait on WorkspaceState::Kind::ready with the same 30000. The helper's main lowers its own priority by BackgroundThreadPriority::helperSteps, so its threads yield to anything at normal priority. On a loaded runner, 30 seconds is a speed bound rather than a hang guard, and that is why the tests fail.

I am attacking this from two sides. First, the helper gets an escape hatch: if the TESSARO_HELPER_KEEP_PRIORITY environment variable is set, it keeps the priority of whatever started it. The suite can then run its helpers at its own priority. Second, the timeout moves into a named constant, helperRunLimitMs, set to 120000 ms. Its comment explains that it guards against a hang and is not a performance bound. I define it in each test file's anonymous namespace instead of in a shared header, because this file already has its own and the value is small. A longer timeout alone would not help much, since a starved helper can crawl without limit. Dropping the lowered priority everywhere would be wrong too, because the photo on screen must never be starved.

The escape hatch means the one test that checks priority, everyThreadRunsBelowTheWindow, has to remove the variable from its QProcess environment so it exercises the shipped behaviour. Where the suite actually sets the variable probably needs a look in the test setup. QTRY only waits as long as it has to, so a healthy run still finishes quickly, and the assertions about decoded and cached counts stay the same.